Sending a frame today escapes and appends every body byte to the transmit buffer one call at a time, which is slow for large frames. Frames should be written much faster, with exactly the same bytes on the wire and every write still breaking exactly where the byte-by-byte path breaks it.

Right now SERIAL_PORT_PutByte stores one byte, bumps txFill, and flushes as soon as txFill reaches SERIAL_TX_FLUSH_AT. The escaped writer calls it once or twice for each body byte, so every byte pays for a call, a bounds check and an escape lookup. I want the escaper to write straight into the free tail of the transmit buffer, eight plain bytes at a step. For that the port has to hand out a pointer to the tail and the room left before a flush, then take a separate count of bytes written and keep the existing flush-on-full rule. Once those two pieces exist, PutByte becomes just a store followed by a commit of one byte, so both paths share a single flush point. I prefer this to escaping into a scratch buffer and copying it through SERIAL_PORT_Write, because that would add a copy and would move where the writes split.

The awkward edge is an escape pair when only one byte of room is left. The bulk escaper stops there, so the caller has to fall back to PutEscaped, which splits the pair across the flush the same way the byte-by-byte path does. The room reported is always at least 1, because a full buffer has already been flushed. A test should place a pair at bytes 4096 and 4097, then check that there are exactly two writes and that the wire bytes match FRAME_Encode. It should also check the room left after a flush that ended partway through a pair.